The test suites each keep their own helpers for finding a control by name and clicking it. They disagree on what happens when the control is missing. One returns null, one throws, one asserts, one reports "#missing#". One click also pumps events and another does not. I want a single shared set of control helpers with one clear failure rule, so a misnamed control always fails loudly and the same way.

Right now this test fixture has its own static Click that takes a QWidget pointer. It looks the button up through ControlOf<QAbstractButton> and calls click() on whatever comes back. The page-test header defines ControlOf so that it quietly returns nullptr for a missing name. The PageDriver header has Find/Click/Text/Type/Enabled helpers that throw instead. The settings-dialog fixture has yet another Click that uses ASSERT_NE and then pumps. FillAndOk does its own findChild and ADD_FAILURE. So a typo in a control name can fail in four different ways, or crash, depending on which file the test lives in.

I'm moving all of these into one shared FormControls header. There, ControlOf throws when the control is missing, as Find does, and Click takes a QWidget reference. Here that means dropping the local Click and calling the shared one through *page at the port-config, udTimeOutUp and Command4 sites. The spinner case still has to see txtTimeOut reach "140" after two clicks. I choose throwing over ASSERT because ASSERT_NE only returns from the helper, and the test would go on past the failed lookup. That is also why TextOf and TypeInto drop their null handling. Other fixtures that still call their old Find or Click need a check, and the new header must take pointer forms as well, since ControlOf(page, ...) is still called with a pointer here. The settings fixture's Click pumped events after clicking. Callers that relied on that may need to pump themselves, so that needs a look.